The lookup edit's attached label cannot be styled on its own. Its font cannot be set separately from the edit, and it cannot be made transparent. A height saved on a form also gets lost during loading, because later font, scaling or autosize writes override it. Users need the label to take a chosen font, or the edit's font while the edit follows its parent's font. They need an optional transparent label, and the stored height should survive loading.

Right now, SetLabelCaption creates the label and wires its click handlers and AlwaysEnable, but nothing sets its transparency or font. So I am adding a LabelTransparent flag that is applied both when the label is created and whenever the flag changes. I am also adding an owned LabelFont. UpdateLabelFont picks the font: the edit's own Font() while ParentFont() is set and ShowError is off, and LabelFont otherwise. It does nothing while no label exists. It runs when the label is created, when SetLabelFont is called, and from Loaded(), since ParentFont may be streamed after the label font. I chose one place that decides the font over copying it in each setter, because the rule depends on both ParentFont and the error state.

For the height, SetBounds remembers the last height passed to it while Loading(). Loaded() then applies that height again. This is a probable reason a later direct assignment to Height (for example from scaling) is undone while a later SetBounds call wins. The test should check both cases. It should also check that the label takes the edit's font while ParentFont is on, that it takes LabelFont once ParentFont is off, and that transparency set before the caption still reaches the label.